The name-entry test types "Kitö" into each name box with a single keyClicks call and expects the final non-ASCII key to be refused. It should deliver that key reliably and confirm that it really reaches the box. Otherwise the refusal check could pass without the key ever being typed.

The test clears the captured sysex, then calls QTest::keyClicks with the UTF-8 string "Kitö". It expects exactly three DT1 messages, for "K", "Ki" and "Kit", with the last being a DataSet of "Kit" padded with spaces. keyClicks builds each key event from the character. For "ö" the key code it derives is probably not one the line edit acts on in every setup. If the character is dropped, sent.size() still comes out as three and the test passes without exercising the refusal. Nothing shows that the ö keystroke arrived.

So I type the ASCII "Kit" with keyClicks and send the ö myself with QTest::sendKeyEvent, using Qt::Key_Odiaeresis, the text "\u00f6" and Qt::NoModifier. A QCOMPARE that box->text() reads "Kitö" then proves the box took the character. The three-message check and the DataSet of "Kit         " stay as they are. Together they pin down that the editor refuses to send the non-ASCII name.